When a quick save asks its question and, while that question is open, another instance on the same patch folders deletes the current patch's file or writes a different patch in its place, pressing OK does not handle this clearly. The user should get a plain warning that names the file and says which of the two happened: the file is gone and nothing was saved, or the file no longer holds the patch and was not overwritten. Nothing should be written either way. Without this, a save can silently fail or leave the user unsure what happened to their patch.

Today the browser already has a warning for the case where the save helper reports `PatchSaveActions::Problem::notThisPatch`: "This file no longer holds the patch …, so it has not been overwritten." But the step that runs when OK is pressed picks its target from `saveActionsHelper.currentFile()` and passes it straight to `saveActionsHelper.save`. I expect `currentFile()` returns an empty `juce::File` once the file is gone or holds someone else's patch, because no file stands for the current patch any more. An empty target reaching `save` probably ends in a confusing failure, or in no clear word to the user at all. A deleted file also does not fit the existing message, because there is nothing left to "not overwrite".

My plan is to check for an empty target on a quick save before calling `save`, warn, and return false. I will move the warning into one helper that both places use. It decides between the two messages by asking whether `PatchFile::fileFromStoredPath (patchManager.currentPatchPath)` still exists as a file. If it does, the file was replaced; if not, it was deleted. Deciding at the point of the warning is simpler than having the helper report a reason, and it keeps the existing `notThisPatch` path word for word the same when the file is still there. Both messages quote the stored path and the name from `currentMetadata`.

The test should cover both cases in a loop over a single opened browser. For each case it restores Mine.xml, selects Mine, and starts a quick save. It confirms exactly one notification (the question) is up. Then it deletes the file or writes "Someone Else" over it, records what is left on disk, and presses OK. After that it checks four things: exactly one notification remains, and its message is the exact expected text; whether the file exists matches the case; the file's contents are unchanged; and the recorder logged no "overwritten" event. It dismisses the warning at the end so the next case starts clean.